encodeAsText percent-encodes every input byte as '%' followed by two uppercase hex digits. It sits on a path where throughput matters, and today it does two separate nibble lookups and two byte stores per input byte. It should do less work per byte and produce exactly the same output as it does now.

Right now encodeAsText keeps a static "0123456789ABCDEF" string. For each byte it writes '%', then indexes that string once with the high nibble (in[i] >> 4) and once with the low nibble (in[i] & 0x0F). That is two shifts or masks, two loads and two stores per byte. Because the file already builds a constexpr DigitTable at compile time, I will build a second constexpr table in the same way. It holds the two uppercase digits for each of the 256 byte values, high nibble first. The loop then does one indexed lookup and copies both characters with a two-byte memcpy, which the compiler should turn into a single 16-bit store.

The '%' prefix, the 3*i output layout, the final NUL at out[3*n] and encodeAsText_size all stay unchanged, so callers do not need to change. I need to confirm that <cstring> is included for memcpy. A test should run all 256 byte values, plus n == 0, and compare the output with the old mapping. That means checking the uppercase letters, the '%' at every third position, and the terminating zero.